TIFF files whose strip or tile tables repeat one offset over and over make a load do far more work than the file's size warrants. A table entry costs only a few bytes, yet each entry can point at the same small stream that inflates to a whole block, so a tiny file can demand thousands of full decodes. A load's work should stay bounded by the bytes the file actually holds. Past that point, decoding should stop as it does at a damaged block, keeping the rows already decoded. Files where a few blocks share one blank stream must still load whole.

Right now the driver starts every block from its own offset and byte count with no record of what earlier blocks read. For an uncompressed plane, `StartBlock` sets `p.next` and `p.end` and forgets where the strip began. For a compressed one, the codec gets the stored range and decodes. The piece loop in the block decoder assembles and delivers rows until the block ends or fails. Nothing notices that block after block is re-reading the same stored bytes, so the total work scales with the table's length, not the file's.

I don't want to reject repeated or overlapping offsets. Legitimate writers let a few blocks share one blank stream, and those files must keep working. Summing byte counts doesn't work either, because counts can be too large, or missing and read up to the file's end. What holds is what the codecs actually take. Blocks stored apart each use only their own bytes, so together they consume at most the file's size. Only blocks that reuse another block's bytes can push the total past it. So I keep a running `spent` on `Driver` for the blocks already finished. After each piece I add each plane's current consumption. If the sum exceeds `file->size` and the result is still `kLoadOk`, the block becomes `kLoadIncomplete`. The rows that came stay, `*done` still covers them, and the block's consumption is added to `spent` when it ends. A codec may count a few bytes it looked at ahead of its rows. The file's header and directory always cover that slack, so honest files never trip.

This needs a way to ask what decoding has used so far. The codec interface gets a method reporting stored bytes taken, never more than `inSize`, and every codec has to implement it honestly. The fax codec reports the bits its rows took, rounded up to a byte. The LZW codec reports the codes it has decoded, which may run ahead of the bytes handed out, rounded up to a byte and capped at `inSize`. The byte-wise codecs report their input position. The streaming Deflate path uses `next_in` plus the zlib header. The whole-strip path has to switch to the libdeflate call that reports bytes read. JPEG needs bookkeeping for its source and any skipped data. For uncompressed planes I record `from` at start, so consumption is `next - from`. A plane whose block never started (bad status) counts nothing.

Tests should build files in which every strip or tile points at one stream, across Deflate, LZW, PackBits, JPEG with shared tables, Group 4, and tiled Deflate. A plain load of each should fail as incomplete. With damage accepted, the image should come back marked damaged, and the number of whole bands should fall between file size over stream size and file size over (stream − 4), plus one. A separate test should pin each codec's reported consumption to its stream, never the bytes that follow, whether decoded whole or a byte at a time.